The known-slope dialog accepts a slope that is far too large for single precision when OK is clicked. The value turns into infinity and gets used anyway. OK should refuse it with the same "data out of range" message that Enter shows, and put focus back on the slope box.

At present `valueOf` parses text with `core::leadingNumber` and casts the result to float. A typed slope larger than single precision can hold becomes infinity without any warning. `cmdOK_Click` only runs `isSlopeNumber` on `txtkslp[0]`, so an overflowing slope passes that check. I will switch `valueOf` to `core::leadingSingle`, which the other dialogs are also moving to. Then, after the existing wrong-key check, I will test `knownSlope()` with `std::isinf`. On overflow it shows `kDataOutOfRange` and refocuses the slope box, matching the existing wrong-key branch. Enter already reports this overflow, so OK should agree with it.

I am checking the result for infinity rather than setting my own limit, because an infinite float is exactly the overflow case. A slope at the float maximum should still be accepted. Tests should cover an oversized slope entered through OK (message shown, focus on the box, dialog not closed), a negative oversized slope, and a slope that is large but still finite, which must still be accepted.